The delimited-text importer can only parse a file it opens by path itself. The simulate command now runs over several processes: process 0 reads the input and the others set up the same run from what it read. For that, the importer has to parse text it is handed already, with the same rules and the same messages as for a file.

Today DelimitedTextFile opens the path into its std::ifstream, and every read goes through file.rdbuf(). That includes skipByteOrderMark's sgetn and rewind, readByte's sbumpc, readCharacter's sgetc look-ahead for "\r\n", and the pubseekpos(0) rewind between the counting pass and the parse. Nothing of the parsing actually depends on a file. So I keep a std::streambuf* source and point it at either the file's buffer or a std::stringbuf member that holds the bytes moved in, opened for input. I move the counting and sizing tail of the constructor into scan() and call it from both constructors. I pick a streambuf pointer instead of templating the class or copying bytes into a temporary file: it changes only the access calls, and the byte limit in readByte, the BOM handling and the CannotRead checks all stay shared. The bytes go in through a small Bytes struct, which keeps a plain string from being taken as a path.

Because source points into the object itself, I delete the copy operations. Moving is then probably not declared implicitly either. TextImport's import is split into importFile, which importText and a new importBytes share, keeping path for the messages. Tests should check that parsing in-memory bytes matches parsing the same file. They should cover a leading BOM, "\r\n" breaks, and empty input, and confirm the in-memory import never reports CannotOpen.